Radio text fields such as serials and user IDs can hold raw bytes that are not UTF-8, for example GBK. Today the fleet JSON report replaces those bytes with U+FFFD, so information is lost. Terminal tables also print control bytes as they are. JSON output should keep every byte and still be valid UTF-8. Terminal output should stay readable without letting radio bytes drive the terminal.

Today the fleet report dumps with error_handler_t::replace, so any byte that is not UTF-8 silently becomes U+FFFD. The table path passes portName, serials, message and backupPath straight through, so an escape byte reaches the terminal. VisibleText already escapes control bytes and broken UTF-8, but it also escapes newlines and tabs. That makes it wrong for multi-line blocks. So I want two helpers. The first is a terminal variant that splits on '\n' and '\t', runs VisibleText on each piece and keeps those separators. The second is a JSON helper that passes valid UTF-8 sequences whole and maps each stray byte to the code point of its value, encoded as two bytes. That keeps GBK next to Chinese UTF-8 without loss, and the output is always valid UTF-8. With every text routed through it, the dump no longer needs the replace handler.

Tests should pin a mixed string: a good three-byte character, GBK bytes, a lone escape, an overlong byte pair, and a truncated sequence at the end. They should also pin idempotence for every single byte value, and the empty string. For the terminal variant, CR must be escaped while LF and tab survive. A ReadableJson test elsewhere should probably check keys and nested values.